The random header generator that drives the companion-header tests never makes a flag set without a fixed underlying type, so the generated `operator~` is never tested on such a type. For an enumeration with no fixed underlying type, `~` can produce bits outside the range of values the type can hold. Enumerator values also rarely land at the ends of their type's range. The generator should produce these cases, including more enumerations per header, so the tests catch mistakes in the flag operators and in handling extreme values.

Today `Make` builds 7 enumerations per header. For flag sets it picks the type with `1 + Chance(12)`, so the first entry of `Types` is always skipped. That entry is probably the one with an empty name, which means no underlying type is written. The `scoped` line already treats the empty name as its own case. As a result, the generated headers never contain an unscoped flag enumeration whose range is set only by its enumerators. That is exactly the case where `~` on the underlying type can land outside the enumeration's range. The companion side now masks `~` to the bits the enumerators reach when a type is not fixed and no enumerator is negative, so the generator has to produce these types. I will let flags draw from all 13 types and double the count to 14, so the rarer combinations actually appear.

`Random` takes a uniform 64-bit value, sometimes keeps only the low byte, then reduces it modulo the span and sign-extends. Values near the maximum and minimum almost never come out of that. I will split it three ways. One branch gives small values, complemented half the time for signed types to get small negatives. One gives `top - small` or `bottom + small`, where `top` is the largest value and `bottom` is its complement, the most negative, held as sign-extended bits. The last gives any value masked to `top`, and for signed types complemented half the time. Every branch keeps the bits in the same sign-extended form as before.

On the edges: the shift `64 - Bits` or `65 - Bits` stays in range for the widths I expect, but I should confirm no type has zero bits. A test should check that every generated header compiles, that `~` on a flag set gives a value the type can hold, and that values at the extremes round-trip through to_string and from_string.